The filled-card screenshot test fills in a March 2013 card for Maria Souza and checks that the on-screen totals are not empty, but it never confirms that the numbers the form shows agree with what the calculation engine computes for the stored month. After the card is saved and reopened, a form cell could drift from the engine's value and nothing would notice. The test should be extended so that reopening the saved card proves every daily cell and every accumulator row matches the engine's result, including the punch and adjustment values entered earlier.

Today ScreenshotOfAFilledCard ends once it has saved a grab of the card and checked that total(7, Medida::Saldo) is non-empty. That only proves the form draws something. It never compares the form against the calculation itself. I want the test to close the card, reopen it with abre for "Maria Souza" and "03/2013", and then independently build the same month from storage: NovoCartao on LeFuncionario(10), followed by AbreCartao with Driver::Cartao. That card, guardado, becomes the oracle. This is why the test needs BancoMes.h and the plain-number formatter from NumberText.h. Formatting an optional Valor with sys::plainNumber, and using an empty string when there is no value, probably matches how the form renders its cells. That is what I need to check.

For each day I compare the computed measures (diurnal, nocturnal, fictitious reduction, night bonus, difference, and both overtime bands) with celula, and the saldo against SaldoTexto. Jornada_Realizada needs care. When RealizadaCopiadaDoPadrao says the day's value was copied from the standard schedule, the form probably shows it differently, so I only compare it when that is false. SCOPED_TRACE on the day, plus the measure name from NomeMedida, keeps failures readable. For the accumulators I loop k from 1 to 7 and over every measure index below NumeroMedidas - 1. I treat the last index as the saldo and compare it separately against the row's SaldoTexto. I should confirm that Saldo really is the final enumerator so the loop bound is correct.

I also want to pin two entered values that reach past the normal range. Day 27's entry clock should still read "25:00" after the round trip, and line 28's adjustment should read "-1,5" in the comma-decimal form. If any other file needs changes for these accessors to exist, that still needs a look, but the assertions above are what the test should fix in place.